The game history screen still hard-codes its colours as hex literals inside its stylesheets. This covers the error banner, the search field and its focus border, and the desktop search button with its pressed state. Other screens are moving to the shared tone palette, and this screen will drift out of step whenever a palette colour is adjusted. The history header and banner should take their colours from the shared palette, so one change to a tone reaches every screen. They should look exactly as they do now, with no visual change today.

At present `HistoryLayout` builds three stylesheets from fixed strings. The error banner in the constructor uses #FEF2F2 for the background and #FECACA for the border. The search `QLineEdit` in `buildHeader` uses #FFFFFF, #1E293B and #E2E8F0, with #10B981 on focus. The desktop-only `m_searchButton` uses #10B981 on #FFFFFF text and #0EA572 when pressed. The same file already pulls colours from `tone` elsewhere, for example `tone::faint` for the search icon. So the stylesheets are the one place where the palette is bypassed, and they are what keeps the screen from following palette edits.

I'll keep the stylesheet text, radii and padding as they are and turn each hex value into a placeholder. One multi-argument `arg` call per sheet fills them from `tone::color(...).name()`. The tones are `redPale`/`redEdge` for the banner, `white`/`ink`/`line`/`green` for the search field, and `green`/`white`/`greenPressed` for the button. I prefer a single multi-argument `arg` to chained calls because it substitutes every placeholder in one pass, so a substituted value can't be read as a later placeholder. I'm using `name()` rather than the `css()` rgba helper the shared card code uses, because these colours are opaque. The catch is that `name()` drops alpha. If any of these tones is ever made translucent, the stylesheet would quietly render it opaque, so that choice is worth remembering.

Before trusting this I need to confirm that each tone resolves to exactly the literal it replaces. In particular I need to check that the banner reds and the pressed green exist in the palette with matching values, and add them there if not. Otherwise the look changes without anyone noticing. The same conversion is happening in the dashboard cards, the plain dropdown and the shared tab parts. There the local `rule()`/`hLine()` helpers are being replaced by a shared rule line, and `fillBackground` is going away. So I should probably check that nothing on this screen still calls those removed helpers.

A test should build the layout in both desktop and compact modes and read the stylesheets of the banner, search field and button. Each should contain the palette's colour names and no `%` placeholders left unfilled. It should also check that the resolved values equal the previous hex colours, so the move is pinned down as visually neutral. Compact mode creates no search button, so the test must not expect one there.